The simulator's number options print clumsy errors. A bad `--noise` value reports a range like "from 0 to 255.000000", and signed options such as `--move` say "from -360.000000 to 360.000000". The stitching tool next to it parses numbers with its own near-copy of the same code and shows the same six-decimal bounds. Both tools should accept and reject numeric option text the same way, keep their current limits, and describe the allowed range in plain, readable numbers, so that users can see at once what they got wrong.

Right now the simulator has two real-number parsers, `parseReal` and `parseSignedReal`. Each calls `std::stod` and rejects text that is empty, not fully consumed, or not finite. `parseReal` also rejects values below 0 or above a maximum. `parseSignedReal` rejects values whose magnitude is above a maximum. Both build their error text with `std::to_string`, which is why the bounds come out with six decimals. The stitching tool's `number` function repeats the same stod-and-check block with explicit low and high bounds, and it formats them the same way.

The cause is simply that this logic is duplicated, and each copy formats bounds by hand. I want one shared helper, `tools::parseNumber(text, low, high)`, that returns an optional double, and one shared `tools::numberRange(low, high)` that produces the "a number from … to …" wording. Both go in a small `NumberOption.h` that each tool includes. That wording should drop the trailing zeros, though I still need to settle the exact format inside the helper. Each tool keeps its own thin wrapper, because each throws its own `UsageError` with the option name in front.

The code offers two ways to do this. I could keep `parseReal` and `parseSignedReal` as separate functions over the shared helper, or I could merge them. The stitching tool's `number` already takes an explicit low and high, and that form covers both cases. A symmetric-magnitude parser is just the case where low is -max. So I am collapsing the simulator's pair into a single `parseReal(option, text, low, high)`. Every call site then passes its bounds explicitly: 0 to 255 for `--noise` and `--tolerance`, 0 to 1 for `--rig-radius`, 0 to 30 for `--calibration-error`, 0 to 1000 for `--fps`, 0 to 100 for each gain, -360 to 360 for `--move` in both `generate` and `take`, and -100000 to 100000 for each offset. The limits stay exactly as they are now. While I am in `parseOffsets`, I will pull each list item into a named local, as `parseGains` already does, so the call fits on one line.

The edge cases have to survive the move. Empty text, trailing junk such as "12x", and non-finite results such as "nan" or "inf" must all still be rejected. The bounds stay inclusive, so exactly 0, 255, -360 and 360 are accepted. Empty items in a comma list, as in "1,,2", go through the parser as empty strings and must fail there. `parseGains` still needs its own check that a gain is strictly positive after the 0-to-100 parse, because 0 passes the range check. That check stays where it is. `--fps` still accepts 0 under these bounds. I am not changing that here.

Once `std::abs` and the stod block are gone, I should check whether this file still needs `<cmath>` and `<stdexcept>` for anything else. Each tool gains `<optional>` and the new header, and the build must make sure both tools can reach that header.

Tests for the shared helper should cover acceptance at both inclusive ends, rejection just outside them, and rejection of empty, partial, "nan" and "inf" input. They should also check that negative ranges work. The message tests should lock down the exact range wording `numberRange` produces, in particular that no six-decimal bounds remain. One test per tool should confirm that a bad `--move` or `--noise` value gives the option name, the readable range and the quoted input.